Limiting a transfer to a subset of presets currently means handing the transfer plan a flat vector of booleans indexed by bank * 128 + preset. Every caller has to build that vector from the selection it already holds. The plan should take the selection directly, and "no selection" should mean all presets, so callers stop duplicating the index arithmetic.

Today setChosen takes a std::vector<bool>, and an empty vector means "all positions". The command-line transfer code builds that vector by hand from o.choice.positions(). It assigns PresetCount entries and fills each one with isSelected(i / PresetsPerBank, i % PresetsPerBank). The soak runner and the plan tests pass vectors too. That conversion belongs inside the plan. I'll make setChosen take an std::optional<SelectionMask>, with std::nullopt meaning "everything". Using an empty mask for that would blur it with an empty real selection.

Inside the plan I'll keep the internal chosen vector, so the rest of its logic stays untouched. setChosen clears it and, only when a mask is given, fills it from isSelected for every position. Callers then shrink. The CLI becomes a single line, and the soak and plan tests turn their vectors into masks. The existing tests should still pin down that only chosen positions show up in changes(). A quick test that SelectionMask::userBanks() covers banks 2..16 and leaves the factory bank out is also worth having.